The ASN grammar objects sit in installed public headers, and their names match the domain types they describe. Inside quarvel::asn, the grammar `cmd` hides the type quarvel::cmd, so code has to write `quarvel::cmd` just to name the type. The grammars are an implementation detail. They should not be part of what users include, and their names should not clash with the types. The public entry points, such as cmd_of_str and cmd_to_str, must keep working as they do today.

This test checks that every grammar passes the ambiguity check. For each one it calls der::try_codec and expects an empty reason string. It gets the grammars from the public header quarvel/grammars.hpp and names them asn::data, asn::cmd, asn::time_choice and so on. Each grammar shares its bare name with a type, which is why cmd.cpp has to spell the type as `quarvel::cmd`. In the same file the projections pair is read through `first` and `second`, which says nothing about which direction is which.

My fix has two parts. First, the grammar headers move out of the public include tree and into a local `grammars` directory, included with quotes. Second, every grammar value gets a `_syntax` suffix, so `cmd` the type and `cmd_syntax` the grammar can sit side by side in quarvel::asn without qualification. I could have renamed the types or moved the grammars into their own nested namespace. But the types are the public surface, and a suffix keeps every call site short and easy to search. The grammar for time is named for the type, so it becomes `time_syntax`, not `time_choice_syntax`. While I am in cmd.cpp I also switch the projections to `decode` and `encode`, so the code says which way each one goes.

In this test, the include becomes the local "grammars.hpp" and all fourteen checks use the new names. The test must still cover exactly the same set of grammars, so none gets lost in the rename. The test target then needs the internal source directory on its include path, and that build setting still needs a look.